Marking a sung staff, or every sung staff of a score, for new synthesis currently requires including the singing (Lyrastel) module, even from plain model code. These helpers should be available from the staff/score model header, without changing what they do.

`LyrastelPorteeACalculer` and `LyrastelPartitionACalculer` are declared beside the Lyrastel voice routines and defined in the Lyrastel source. They do no synthesis work. The first sets `chantACalculer` to 1, clears `chantCalcule` and calls `FixePorteeModifiee`. The second walks `nbPortees`, skips null staves and staves without `chante`, marks the rest and reports whether any was marked. Tempo and bar edits need them, so model code ends up depending on the sound module only to flip flags.

I am moving both, unchanged, into the model header and its implementation, next to the other staff helpers such as `GetPorteeIndex`. I am not making the model include the Lyrastel header, because that keeps the wrong direction of dependency. Callers that included the Lyrastel header only for these two functions need their includes checked. I also still need to confirm where `FixePorteeModifiee` is declared, so the model file compiles. While I am in the header, I am noting in the dispose-flags comment that "Barre" means an editing band, not a beam or bar line.

A test should pin down the following:
- Marking a staff sets `chantACalculer` to 1 and `chantCalcule` to 0.
- The score-level call returns false for a null score.
- The score-level call returns false when no staff is sung.
- The score-level call marks only `chante` staves, skipping null ones.